When a restore writes an entry, it first writes it to a side file next to the target. Today that side file is opened with the ordinary create call, which truncates whatever already sits at that name and follows a link placed there. A restore should never open, truncate or write through anything that already exists at the side-file name.

The restore path in `extract` builds a fixed partial name from the target plus ".keldo-parcial" and opens it with the disk's `create`, which truncates an existing file. If a file or a link already stands at that name, the restore writes into it. I want the disk layer to offer an exclusive creation that fails when anything is present, and sets errno to EEXIST in that case. That lets `extract` tell "the name is taken" apart from other failures and pick a fresh name. Adding the flag to every `create` caller is the wrong fix, because volume writing relies on truncation.

`TLocalDisk` can do this in one `open` call with O_CREAT, O_EXCL and O_NOFOLLOW, so the check and the creation cannot be split apart. The base class gets a default that checks `exists` and then calls `create`, which suits in-memory disks. I still need to confirm that `exists` reports a dangling link as present. `TSideBySideDisk` wraps a local disk, so it has to forward the call explicitly. Tests should plant a link and a regular file at the side name, and check that each is left untouched and that the call returns nullptr with EEXIST.